The CLI `encode` and `export` commands can hang for ever when a path names something other than a regular file. If the source given to encode is a FIFO or a device, ffmpeg waits on it and we wait on ffmpeg. An output path that is a FIFO can block the open or the writes in the same way. Such paths should be refused at once with a message that names what the path actually is. Export errors also need fixing: a read failure is reported as a write failure, and a single failure can show its message more than once.

Today `RunEncode` hands `a.source` directly to `KAVQ1FileEncoder`, which starts ffmpeg, and ffmpeg opens the path itself. If the path is a FIFO or a character device, the open or the first read never returns, and we stall waiting for the first picture. The output is opened with a plain `::open` using `O_WRONLY | O_CREAT | O_TRUNC`. For a FIFO with no reader that open blocks. `RunExport` opens its input with `O_NONBLOCK` and never checks the kind of file before going on. Its output goes through `converter.Open`, meaning ffmpeg again. On failure the message is built from `FileCause(path, errno)`, which gives a bare errno string and never says "this is a FIFO".

The project is gaining helpers for this in a safe-open module: `OpenInputFile` and `OpenOutputFile`, which open non-blocking, fstat the result, refuse anything that is not a regular file, then clear `O_NONBLOCK` and truncate only after the check. There are also `CheckInputPath` and `CheckOutputPath`, which stat a path we will not open ourselves. `CheckOutputPath` lets a path that does not exist yet through. Each helper fills in a `why` string. I use `OpenOutputFile` in place of the raw open for the encode output, and `OpenInputFile` for the export input. For the paths ffmpeg opens (the encode source and the export output) I cannot open them for ffmpeg, so a stat-based check before the tool starts is the best available. It can race with the path changing afterwards, but it covers the realistic mistakes.

I considered keeping `FileCause(path, errno)` and checking the kind separately. That would duplicate the kind-naming logic, and the helper already writes a better detail string. So every open or check error now shows `why`. The encode checks go before the encoder is constructed, so we never spawn ffmpeg on a bad path. In export, the output check comes right after the input opens, before progress begins.

The error reporting in `RunExport` also has to change. Previously the audio pass only set `error` without any message, and the pump path reported every failure as `IDS_ERROR_WRITING_FILE` on the output, even when the read from the input failed. I add a small `fail` lambda that shows its message only if `error` is not already set, so each run prints one message. With it, read failures map to `IDS_ERROR_READING_VIDEO` on `a.input`, and a failed `PushAudio` or `Finish` maps to writing the output. A pump `kWriteError` during export means a frame failed to decode or the tool gave up. Since the export tool feeds back nothing more precise, I report it as a read problem with the video, which matches how the item exporter is being changed.

Other callers of the raw open, such as the item exporter, the add-video path, and the PNG writer, are being moved to the same helpers in parallel. I should still grep for any remaining `::open` with `O_CREAT` on a user-supplied path.

Tests should cover these cases. A FIFO given as the encode source returns `kExitFailed` promptly, with a detail naming "a FIFO". A FIFO or folder given as the encode output or the export output is refused before any work starts. A nonexistent output path is accepted. The export input refuses a FIFO without blocking. A truncated input file yields exactly one `IDS_ERROR_READING_VIDEO` message rather than a writing error.